When a tool writes an error line to stderr, we read it back to show the user what went wrong. That reading can pick the wrong meaning when the detail quotes another tool's words, for example when it repeats a message from a tool that ran earlier. The result is a misleading error. The meaning the tool itself gave, which comes first on the line, should win. The detail after it should come through intact, and a tool that wrote nothing should still give nothing.

ReadToolMessage reads up to 64 KiB of the error file and keeps only the first line, trimmed. It then walks kMeanings in table order. For each meaning it looks for ": " followed by that text using lastIndexOf, and returns the first meaning in the table that appears anywhere. So the winner depends on table order alone, not on which one the tool actually wrote. If the detail holds ": " followed by another known meaning, the message can be reported under that quoted meaning, and the rest of the detail gets cut off.

The line has the form "tool: INPUT: meaning: detail", so the tool's own meaning is the earliest marker on it. I will search every meaning with indexOf, keep the one at the lowest position, and take everything after it as the detail. A leading ": " on the detail is still dropped. An input name that merely contains ": " still works, because the match needs a known meaning text right after it. Choosing the earliest position instead of reordering kMeanings means the fix does not depend on table order. Lines with no known meaning still come back as "unknown error" with the whole line as detail, and an empty or missing file still yields nothing.

There are no tests for this reader yet, so I am adding a table-driven one that writes each line to a temporary file. The cases are a detail that itself contains ": ", an input name with ": " in it, a detail containing words close to a meaning, a second line that holds a meaning and must be ignored, an unrecognised line such as "Segmentation fault", an empty file, and a file that was never written, for which said() must be false.